The data module and the code-list queries behind it still use the old naming style: T- and F-prefixed Czech identifiers, A-prefixed parameters, PascalCase methods and bare global names such as DataDM, Options and Settings. The rest of the Qt codebase uses English camelCase with m_ members and g_ globals, so this part reads inconsistently and is hard for non-Czech readers to follow. Every name here, and at its call sites, should follow the project convention. Behaviour must not change: loading, error reporting, single-instance enforcement and every lookup should work exactly as they do today.

The data module is a single global object. Its constructor asserts that no other instance exists and then registers itself. It owns a data loader and three queries: the CISELNIKY code lists, the CISELNIKY_PRUBEZNE grading lists and the teachers query. It exposes their lists and per-key lookups. Each lookup checks whether the owning query exists and falls back to nullptr or an empty QString. Logging in, loading user info, loading options and loading code lists all go through one routine. That routine checks the loader is idle, can reinitialise the records, queues them, runs the load with an authority string, and sends exceptions to an error reporter. The reporter posts either a logged-out or an error message to the main window.

Nothing here is broken. The problem is readability and consistency: Delphi-style prefixes and Czech names such as PrSkola, KlasSkupina and Ucitel sit next to code that already uses English camelCase. I am renaming systematically rather than adding English wrappers over the old API. Wrappers would leave two names for every lookup and would not clear the underlying query classes, whose methods are renamed in the same pass. The types go too: TDataRec becomes MethodRecord, TExList becomes OwningList, and the record types get English names. One small cleanup comes with this: the misspelled GetKlasSkupinaIndextifikaceStr becomes gradingGroupDisplayText.

The logic has to stay exactly the same. The destroy order stays teachers, then grading lists, then code lists, then loader. loadOptions still loads into fresh school and school-year records and only hands them to the options object on success, so a failed reload keeps the school, year and term already shown. loadCodeLists still requires all three queries and an idle loader. It still turns grading groups on and the grading lists' own marks off, because all marks come from CISELNIKY. runRecords still rejects an empty list or a null entry. Both exception branches still lead to reportLoaderError. SRV_AUTHORIZATION_FAILED still posts the logged-out message and returns early; any other failure shows an error and posts the error message. I am leaving the assertion text "Only one TDataDM may exist." as it is. It is a message, not an identifier, though it now names a class that no longer exists and may deserve a later touch.

Much else has to change with this. The code-list query header and source need the new class, method and member names. That includes the readGrade helper and the key lambdas used for lookups, which now read fields such as m_subjectKey and accessors such as gradeKey(). The test fixtures that build fake PREDMETY, TRIDY and PRUBEZNE_ZNAMKY responses move to the renamed Response, DataHolder, dataSet, addRow and param calls. Every caller of the old DataDM global, Options, Settings, UserAccess, the main-form poster and the protocol-authority encoder must use the new names, and I still need to check each of those sites across the project. The server dataset and column names such as PK_ZAZNAM, ZKRATKA, NAZEV and HODNOTA are protocol and stay untouched.

Since this is a pure rename, the existing tests should pass once they are renamed, and I would not weaken any of them. They should keep pinning the behaviour: lookups return nullptr or empty text for unknown keys; loadCodeLists refuses while the loader is running; the grading query asks only for groups; loadOptions leaves the previous options in place when the load fails; and an authorization failure is reported as a logout, not a generic error.

The main risk is a missed call site or a mismatched override signature. Keeping override on methodName, initData, dataToRequest and responseToData lets the compiler catch the override mismatches. A full build plus the test run is the real check.